The plan grid test clicks into the grid at the cell of row 0, column 1, and fails if that column is hidden. The row-button checks already have their own way of entering the grid, one that picks the first shown cell. Both tests should enter the grid the same way, so that hidden columns no longer break this test.

The StornoAfterAnEmptyNewRowAsksOnceAndClosesWithoutSaving test takes the visual rect of row 0, column 1 of grid->flg(), asserts that it is valid, clicks its center and settles. If column 1 is hidden, that rect is invalid and the test fails before it checks anything about Storno. expectRowButtons in the row-buttons check header already does this better: it walks from column 1 until it finds a shown column, asserts that one exists, clicks it and calls settleGrid. I'll move that into a shared inline clickIntoGrid(FlgEdit&) beside the other helpers. Then expectRowButtons and the plan test can both call it, instead of the plan test getting its own copy.

Because the helper uses ASSERT_LT, it has to return void. Callers need ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the test. The plan test swaps its FlexGrid.h include for the check header. The helper uses tamb::FlexGrid, so the header should probably bring that type in itself; that still needs a look. The test's later steps, cmdAdd and expecting three rows, stay as they are.